The scripted palace route skips the nadir orb. It runs from the cross-shaped room straight along the floor to the cannon's room and never takes the maze's second chest. Its starting record also claims the ruins orb is still in its chest, which contradicts the stage-15 record it is built on. The palace stretch should collect the nadir orb from its chest, the way a player would, and the starting record should hold the ruins orb. The test should then confirm that both maze chests (the key and the orb) are opened by the end. Later stages depend on having both orbs, so the route has to be complete.

Today, after the treasure room's key, the route takes one leg, "past the pursuers", which runs left along room 119's floor straight to room 132. Then, back at the hub, one "down the hub and through the locked door" leg drops to the lower left floor and jumps onto the locked door's ledge. Nothing visits room 124. The start record sets coins and hit points but no items. Its comment says no chest was opened, so the ruins orb is still in room 63's chest. That is wrong for the stage-15 record the start builds on.

The nadir orb is in room 124's chest, reached from room 119's high door through room 116 and room 117. So I replace the single leg out of 119 with a detour. First, fight the pursuers from near the left wall and climb the treads to the high door into 116. Then cross 116 to 117, drop off the ledge and jump back to the door of 124. In 124, take the chest through the item-obtained screen and return to 117. From there, climb back up to 116, cross to 119, and finally leap from the high door over the pursuers and go on to 132 as before. Each leg keeps the 19/25 arguments and stops on the expected roomId, so a wrong turn fails at the leg where it happens.

I could route around the enemies with pure movement instead of forcing them to one hit point. The rooms full of pursuers, pizzas firing rings and a cannon make timing-only dodging very brittle, though. The existing legs already shorten fights with --set, so I set every relevant enemy index to hp=1 and comment on that in each leg. I have to match the enemy count per room: three in 119, five in 124, four in 117 on the way back. If I set an index past the room's enemy count, that probably fails or writes to nothing, so I need to check the counts. The frame budgets also need to grow to cover the longer inputs: 900, 700 and 1000.

The detour costs hit points, and the cannon room takes more afterward. So I turn the hub leg into a stop at the save point, which refills hit points, and close the save screen without saving. Then the route drops to the floor and jumps back onto the locked door's ledge. The tread climbs are frame-exact jump sequences, and I mark them "tread by tread" so future edits don't nudge them casually.

For the start record, I set itemOwned[3], itemCount[3] and chest[89] so the ruins orb is held and its chest is marked opened. I need to confirm that index 3 really is the ruins orb and that chest slot 89 is room 63's chest. I'll also update the header comment to mention the key and the nadir orb.

The test should pin down that the chests were actually taken, not just that every room was reached. After RunLegs I read the final state and check three things. chestOpened[183] must be 1 for the key and chestOpened[168] must be 1 for the orb. itemOwned and itemCounts at ItemKind::NadirOrb must both be 1. I need to verify that 183 and 168 are the right chest indices. Checking the count alongside the owned flag catches a double pickup or an item screen that was skipped.